The board-setup tests for the trigger configuration are split across three tests that each connect a simulated board and check overlapping pieces. One checks the self-trigger channel masks for the DT5743 and V1743 under the Normal source. One walks the four trigger sources. One checks which sources enable self triggers, reusing a single board. The same behaviour is pinned in several places with slightly different setups, and a failure does not say which model and source broke. I want one table-driven test covering per-source behaviour, per-model masks and the enabled-sources call, under a single setup.

Today three tests cover the trigger setup. ChannelMasksFollowTheBlockCount loops over DT5743 and V1743, switches channel 3 off through sam[1].TriggerEnable[1], sets TriggerSource to 1, and checks the two SetChannelSelfTrigger calls. The first enables with the full mask, 0xFF or 0xFFFF. The second disables with 0x8. EachTriggerSourceProgramsSelfTriggersAndTheExternalInput builds a default SimCore with all channels on and tables the self-trigger modes, the external input mode and the SetTriggerLogic writes for sources 0 to 3. EnabledTriggerSourcesOnlyForNormalAndAuto reuses one connected board across all four sources and counts SetChannelSelfTrigger calls from Set_SystemEnabledTriggerSources.

These are one behaviour seen from three angles, each with its own setup. The masks are checked only for source 1, though source 2 takes the same path. The per-source table runs with every channel enabled, so the disable call it expects is never seen doing anything. The enabled-sources test carries state from one source to the next on a shared board and never sets OverallTriggerLogic. In the per-source and enabled-sources tests, failures are tagged only with a bare source number streamed after each expectation.

I will fold all three into the table test. Each case gets a model field. A fresh SimCore(c.model) is connected per case, with channel 3 switched off and OverallTriggerLogic set to 2, then Set_SystemTriggerMode runs. A SCOPED_TRACE of model and source replaces the per-expectation source tags. Sources 0 to 3 run on the V1743, plus one DT5743 row for source 1, enough to pin the smaller mask without duplicating every row. I considered keeping a separate per-model loop, as the masks test had. But the masks only matter when the self triggers are programmed, so checking them inside the table, only for cases expecting two calls, keeps them beside the mode expectations they belong with. The first call's mask should be 0xFFFF for V1743 and 0xFF otherwise; the second should be 0x8 with the "only the disabled channel" note. After that the test clears the calls and runs Set_SystemEnabledTriggerSources on the same board. It expects two SetChannelSelfTrigger calls exactly when the case expects two modes, otherwise none. That ties the enabled-sources rule to the same table rather than restating "source 1 or 2".

One subtlety is that Set_SystemEnabledTriggerSources now runs after Set_SystemTriggerMode has possibly reset OverallTriggerLogic to 0, for sources 0 and 2. The old test ran it with whatever the previous iteration left. That state is at least defined and equal per case now. I believe it does not affect the self-trigger count, but the assertions will show it if it does. Also, the old per-source test used the default SimCore model. If that default is not V1743, the non-DT rows now run on a different model than before, which I will keep in mind if something shifts.

A short comment above the test records the rule. Normal and Auto enable the self triggers of every channel and disable them on the channels switched off. External and software trigger use none. The deleted tests need no other replacement.

The same tidying goes through the neighbouring suites. The two connection-failure tests become one loop over a failed open and a failed register access. The run test's communication error covers a failed readout too. The standalone no-board run test moves into the connection test.